When a transfer waits for the ZUL to answer, the status window writes its hint ("Check your MIDI connections… Retrying…") as the transfer's own text. Any later line then buries the hint or replaces it. Lines written earlier in the transfer, such as a saved-console line, can disappear from view behind it. The hint should stay below everything else the window says for as long as the transfer waits. It should go away once a reply arrives, a new transfer starts or a stop is reported. Long outcomes should also be readable from their first line.

Today the status window keeps a list of lines, each with an owner (Transfer, Progress, Command, Setup), and shows them in list order. The resend step in the main timer writes its connection hint through transferText. That call drops every non-standing line and puts the hint in their place as ordinary transfer text. So the hint pushes aside what the transfer had said so far, and the next transferText or transferLine replaces it or writes below it. Nothing clears it when the ZUL finally answers, because the hint is just text like any other.

I want the hint to be its own kind of line, with a new Hint owner and its own pair of calls: waitHint to set or replace it and clearWaitHint to drop it. I could instead keep writing the hint as transfer text and have every writer re-append it. That would scatter the rule across all writers. I prefer to keep the hint lines in lines_ and let ordering be a view concern. A single shownLines() function returns all other lines in order with the hint lines moved to the end. Both statusText and render use it, so the visible text and the title come from the same ordering.

Several writers need adjusting. transferText must leave hint lines alone when it clears non-standing lines. transferTitle retitles the last line. When the hint is what shows last, it should retitle the hint lines. Otherwise it keeps the current rule that a command's last line keeps its title. waitHint splits on newlines like transferText does. If lines_ is empty, it first puts in an empty Transfer line so the hint sits after a line end. beginTransfer, the stop report and a reply that moves the state machine past TagSent/IdentityRequested all clear the hint. A fresh window starts with an empty lines_, so no hint carries over.

Scrolling needs care. render already scrolls to the bottom when the new text extends the old. A hint that arrives or changes is not a pure append, so I also scroll to the bottom whenever a hint is the last line shown, because it is meant to be read. After clearWaitHint I scroll to the bottom as well, since what stood above the hint is now the newest text. That scroll only happens if something was actually removed and the window exists.

The text area currently has its vertical scroll bar always off. A long kept outcome, such as a manual not fully written plus later progress lines, can run past the 119-pixel-high area with no way to reach its first line. I switch the status text area to ScrollBarAsNeeded and leave frmVersion as it is. The floating-window design test then needs a per-window policy. The screenshot helper has to process events a few times and show the window before grabbing, because the scroll bar is only decided after layout.

Tests should pin down the case where a save happens while a read waits. After the resends, the saved line is still present, the hint's lines are present, and the text ends with "Retrying...". The hint should also vanish once a reply moves the transfer on, after a stop report, and when a new transfer begins. A new waitHint should replace the old hint rather than stack below it. A screenshot of a long outcome should show the scroll bar.